The stream decoder and the sound output's mixer share one mutex. The audio callback can therefore wait on the decoder thread, or on any other holder of that lock, and a real-time mix should never block. There is a second problem: the decoder refills every slot of the ring that the mixer has read. When the music's clock moves playback back, it can replay frames that newer audio has already overwritten. I want the mixer to run without locks against the decoder. A rewind must replay exactly what was played. Restarts and releases of a stream must stay correct.

Today `DecodeAhead` takes `sound.mixLock` twice. The first time it checks `inUse`, `releasing`, `ended` and free room, and snapshots `generation`. The second time, after decoding, it drops the first `behind` frames of the block and writes the rest into the ring, bumping `writeFrame` one frame at a time. `ReleaseClosedStreams` also takes the lock to test `releasing` and to call `ResetStream`. So the mixer, which also reads `readFrame`, `writeFrame` and `behind`, can stall behind the decoder thread. A real-time output should not do that. The room check uses `soundRingFrames - (writeFrame - readFrame)`, so the decoder writes over frames right behind the read position. Meanwhile `MoveMusic` lets the read position go backwards as long as `available - frames` fits below `soundRingFrames - soundMixBlock`. That rewind can land on frames the decoder already replaced.

I plan to make the ring a single-producer, single-consumer queue. The decoder alone stores `writeFrame`, with release ordering after the block is in place. Outside a restart, the mixer alone advances `readFrame`, also with release, so the decoder overwrites only what was handed back. The room computation subtracts both the unread frames and `soundRewindFrames` worth of reserve. That keeps `soundRewindFrames` behind the read position untouched, and `MoveMusic` refuses any rewind deeper than that. `ended` becomes atomic and is published after the last short block. The lock-free loads use explicit orderings, relaxed where the thread owns the value and acquire/release across threads.

A restart is the hard case. Without the lock, the decoder cannot simply empty the ring while the mixer might still be reading the old run. So a restart waits until `mixerGeneration` equals the new `generation`, which shows the mixer has moved on. Only then does the decoder empty the ring and clear `ended`. It then publishes `ringGeneration` with release. The mixer treats `Available` as zero until `ringGeneration` matches its own `mixGeneration`. After decoding, I recheck `generation` and throw the block away if a newer restart arrived meanwhile. A restart bypasses the `ended` and room checks, since it empties the ring anyway.

Skipping `behind` frames no longer belongs in the decoder. `MoveMusic` still adds to `behind` when `ended` is not yet set, but `behind` is mixer-owned. The skip probably moves to the mixer side, and I need to check that it does, or the forward catch-up is lost. `releasing`/`inUse` split into `open`, `letGo` and `taken`. `ReleaseClosedStreams` acts on a stream that is taken and let go. It closes the decoder, resets the stream, and only then clears `taken` with release so `Stream_Open` can reuse the slot. It stops being static because other code probably calls it, possibly the main thread while it mixes before the first play. `ResetStreamsAndChannels` in init does the same cleanup with every thread stopped.

The edge cases need checking in detail. The decoder can be stalled (`testDecodeStallMs`) across a restart, and its block must not reach the new run. A stream can be let go mid-decode, so the release path must not reset it while `DecodeAhead` writes. That needs a look at who calls what from which thread. `MoveReadFrame` must never touch a ring that does not hold the mixer's run, because the decoder resets that one. A rewind of exactly `soundRewindFrames` is allowed, and one frame more is refused.

Tests should pin down several things. A rewind within the reserve replays identical samples. A restart during a stalled decode plays only the new run from its start. Closing a stream while it plays and reopening the slot works. On the disk driver the file still comes out exactly once, sample for sample. With a test device the mixer can be driven deterministically against these cases.